Lottery Numbrio can't be translated. The main window's title, its menus, the panel texts and buttons, the tooltips, the screen-reader descriptions and the rotating "Did you know" promotion messages are all fixed English strings. The League Table dialog and the painted splash and heading art have the same problem. A translator has nothing to extract, and a loaded translation file changes nothing on screen. Every piece of user-visible text should go through Qt's translation system, so that a translation file can replace it. With no translation loaded, the program should look exactly as it does today.

Today frmNumbrio builds most of its visible strings with QStringLiteral. That covers the window title "Lottery Numbrio", the menu captions from "&File" to "&About...", the lblSelect, lblThinkLucky and Label1 captions, "More info...", the "Numbrio" button, and the accessible name and descriptions on Picture1, lblDYK and lblMoreInfo. BuildPromotions copies each promotion's text into strPromoText with ToQString(promotion.text). QStringLiteral is a compile-time UTF-16 constant. It never passes through a translator, and lupdate has nothing to find, so the program can't be localized.

In frmNumbrio, which is a QObject subclass with a class context, I'll wrap those strings in tr(). That gives each string the context frmNumbrio, which is what lupdate expects for members of a widget class. I should confirm that the class carries Q_OBJECT. Without it, tr() falls back to the base class's context, and the strings would sit under the wrong name. The QStringLiteral calls in setObjectName, including the separator's "mnuHelpSep1", stay as they are. Those are identifiers, not text a user reads, and translating them would break anything that looks widgets up by name. Link addresses go through ToQString(LinkAddress(...)) and stay untranslated.

The promotions need more care. Their texts live in PromotionTable, a static table outside any class, so tr() doesn't fit there. I'll call QCoreApplication::translate with a fixed context of "numbrio::Promotions" and pass promotion.text.data(). Because translate takes a const char*, the view must end in a null. That holds only because the table entries are string literals, and I'll say so in a comment at the call site so nobody later fills the table from a non-terminated buffer. Runtime translation also means lupdate won't see these strings at the call site. The table itself probably needs QT_TRANSLATE_NOOP markings under that same context, and I still need to look at it.

The same approach applies to the rest of the program. frmLeagueTable is a class, so its captions, buttons, group box, radio buttons, checkbox and header labels use tr(). Free helpers have no class context, so they use QCoreApplication::translate with a named context. InternetTip and the publisher label's description use "numbrio::Controls". The painted art strings, "Did you know...?", "Lottery", "Numbrio" and the tagline, use "numbrio::art". The tagline has to be translated before .arg(kGames) is applied, so translators see the %1 placeholder and can move it.

There are a few edge cases. Menu mnemonics such as "E&xit" remain part of the source text, so translators can choose their own accelerator letters. Translated text may be longer than the English. lblThinkLucky, Label1 and lblMoreInfo already pass through FitTextToWidth, but lblSelect sits in a fixed rectangle and could clip, so that is worth checking with a long translation. Promotion texts are interpreted as UTF-8 by translate. Any non-ASCII characters in them should come out the same as ToQString produced, though I'll verify that.

A test should check two things. First, with no translator installed, the window title, each menu caption, the button text, the accessible descriptions and every strPromoText entry equal their previous English values exactly. Second, with a small test translator installed for the frmNumbrio and "numbrio::Promotions" contexts, those strings come back replaced. That second check shows that the contexts are spelled the way lupdate and the .ts files will expect.